The About dialog should open centred on the screen, but it sits off-centre. Its position is worked out in the constructor from the dialog's inner size, before the window and its frame exist. It should be truly centred on the primary screen, whatever window it opens over.

Today the frmAbout constructor moves the dialog once. It takes platform::primaryScreenGeometry() and subtracts half of width() and height(). Those are the client size, and the constructor runs before the window exists, so the title bar and borders the window system adds are left out. The dialog ends up shifted down and right by about half the frame. I cannot simply switch to frameGeometry() in the constructor either, because the frame size is probably not known until the window is created.

So I move the centring into a private centreOnScreen() that uses frameGeometry().size(). I keep calling it from the constructor as a first guess, and call it again from an overridden showEvent before passing the event on to QDialog. I need to declare both in the header. Centring again from showEvent rather than computing a fixed frame margin means the frame sizes of different window systems never need guessing. It does mean the dialog is re-centred every time it is shown, which matches "whatever window it is opened over". On a platform where the frame is still unknown at show time, frameGeometry() probably just equals the client rect, so the result is no worse than now. A test should check that the dialog's frame rectangle is centred within the primary screen geometry, to within a pixel of rounding, after it is shown.